Paths and titles stored as ANSI text are handled one byte at a time. On double-byte code pages such as Shift-JIS, a character's second byte can look like a letter or a backslash. Case changes then corrupt those names, and name/folder splitting cuts them apart. Case folding and splitting must respect multibyte characters.

Today, stored relative paths are lowercased with asciiLower, duplicate warnings use asciiUpper, prepareStoredItem takes the name with fileNamePart, and the read-ahead splits the folder off with find_last_of("\\/"). All of these look at every byte. In Shift-JIS, the trail byte of "\x83\x51" is 'Q' and the trail byte of "\x95\x5C" is '\'. So a character can be altered, or a path can split in the middle of a character. I'll add ansiLower, ansiUpper and ansiFileNamePart. They walk the text with charLength, as ansiPrefixLength already does, and only test or change lead positions. The name part starts after the last '\' or ':' found at a lead position.

I won't patch asciiLower itself, because it stays a pure byte transform for text that isn't in the code page. The callers switch over: StoredRelativePath, missingFileText, prepareStoredItem, and CatalogueReadAhead. The read-ahead now takes the folder as everything before the name part. Unlike the old find_last_of, this no longer splits at '/', which I'd want to double-check. Tests run under a Shift-JIS page and should pin case changes on letter trail bytes, backslash trail bytes, "d:" prefixes, a trailing backslash giving an empty name, and paths without separators.